The routine parser tests can feed only one-byte characters, so nothing checks what happens when a routine's source holds a character beyond that range. Names and character literals are kept one byte a character, and a wider character inside them should be reported, as the statements' scanner does, not silently merged into another name or literal. I want tests that can put any code point, including an embedded zero, into a routine's source, so the new diagnostics for names and literals can be pinned down while existing tests keep working unchanged.

Today `ParseRoutine` takes a byte string, turns it into the routine source form with `Wide(text)` and sets `rc.text_length` from `text.size()`. Each source character is three bytes, and `Wide` probably puts each input byte in the low byte with the two high bytes zero. So every character a test can write is below 256, and the checks now going into the literal and name handling, which look for a nonzero high or middle byte, can never fire from a test.

I split the helper. One new entry point takes text already in the three-bytes-a-character form and does what `ParseRoutine` does today. The only real difference is that the length becomes `wide.size() / 3`, because the input is no longer one byte a character. Alongside it, a small encoder turns a `std::u32string` into that form, high byte first. I prefer taking UTF-32 over teaching `Wide` to decode UTF-8: each code point maps straight to its three bytes with no decoding and no malformed-input cases. `ParseRoutine` stays as a thin wrapper around the new entry point, so every existing caller keeps its behaviour.

There are a few edge cases. A zero character inside a name needs a `u32string` built with an explicit length, or the literal stops at the NUL. The encoder keeps only bits 0 to 23, which covers every Unicode code point. Latin-1 characters such as é encode with both high bytes zero and must stay within range. The test should pin the error number for a wide name, its position, the zero-in-name error, the wide character literal error, a national literal that keeps wide characters without complaint, and the Latin-1 case.